The memory policy for result pages (lazy engine creation, views only when seen, freezing hidden pages, discard delay) is a single process-wide setting. Every browser control reads the global at the moment it needs it. The memory bench and the tests therefore have to set the global before they create pages, and the tests have to reset it afterwards or the next test inherits it. The policy should belong to whoever creates the controls, so that each control keeps the policy it was made with. Changing it should never reach controls that already exist.

Right now a function-local static holds the policy, and SetWebEngineMemoryPolicy and GetWebEngineMemoryPolicy wrap it. CWebEngineBrowserControl reads Policy() in three places: in its constructor, to decide on EnsurePage and EnsureView; in Navigate, to check viewOnlyWhenSeen; and in UpdateLifecycle, where it copies the whole policy each time. So a control's behaviour depends on whatever the global holds at each call, not on what held at its creation. The tests have to call SetWebEngineMemoryPolicy({}) in the fixture destructor to avoid leaking state. The bench sets the global and then separately builds a factory.

The natural owner is the factory, because the program and the bench already install one through InstallBrowserControlFactory. I'll give CWebEngineBrowserControlFactory a const policy taken in an explicit constructor that defaults to {}. Create passes it to CreateWebEngineBrowserControl, which passes it on to the control. The control stores its own const copy, and UpdateLifecycle can just bind a reference to it. I'm dropping the setter and getter entirely rather than keeping them as a fallback, so nothing can quietly reach a global again. Where the policy parameter goes matters. I'm putting it before the optional profile, because the profile is the rarer override. That means the direct construction in ResultProfileRun becomes (&host, {}, profile.Profile()). Defaulted arguments keep the program's own factory construction and the plain control calls compiling unchanged.

The tests change as well. The two lifecycle tests build a local factory with their policy and install it through a scoped installer. The fixture destructor no longer resets the policy. The bench passes its policy straight to the factory. A test should check that pages created through a factory with discardAfterMs 0 never discard, and that with 1 they discard and reload when shown. It should also check that a later test using the default factory sees the default policy.